The locked-loop-time handle behaves differently from the knobs next to it. It takes keyboard focus even when it is unlocked, although an unlocked handle ignores every key. Screen readers get no proper slider or spoken value for it. Alt-click does not reset it the way it does on the knobs. Its drag speed is fixed in pixels and does not follow the window's scaling. The handle should be a keyboard stop only while it is locked, should read out as a slider with a meaningful value, should reset on Alt-click, and should drag at the same scaled rate as the knobs.

The handle currently calls setWantsKeyboardFocus (true) in its constructor whatever the value of `locked`. hitTest already returns early when it is unlocked, so an unlocked handle cannot be clicked, yet it still catches Tab and then does nothing with keys. `locked` is a public bool that callers set directly, so nothing updates focus or repaints when it changes. I will add a setLocked method that stores the flag, sets keyboard focus to match and repaints. The constructor will use the initial `locked` value for focus. Whoever flips `locked` today probably has to switch to setLocked, and I still need to find those callers.

For accessibility I will build the handler from the shared ControlAccessibility class with the slider role, as the knob does now. The spoken text comes from an optional spokenValue callback so the editor can phrase it. Without one, it falls back to the raw value with two decimals. In mouseDown, Alt-click will call setComplete (0.0f) and return before a gesture starts. It still takes focus and ends any drag first, and it avoids leaving a half-open gesture behind.

mouseDrag currently multiplies the summed pixel travel by 0.25, or 0.025 with Shift. I will take travel from handTravel with handTravelScale instead and keep the 0.25 factor. The fine factor I pass is 0.1, which keeps the old one-tenth Shift ratio, whereas the knobs now get their own fine behaviour from the helper's default. The value is still clamped to ±limit. Tests should check four things: focus follows setLocked, Alt-click sets the value to zero with no open gesture, the drag scales with handTravelScale, and the spoken text falls back correctly.